The test sources do not match the project's agreed C++ formatting style. Some lines run past the column limit. Braced initializers are written with no space before the brace, as in `QVariantList{...}`. The same goes for `QStringList{...}`. Other long lines also overrun the limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for the tests to read as the formatter would write them, with no change in behavior, so that later edits show only what matters.

In this test file, some lines go past the column limit. One builds the three-row `MemoryDataSource` with `QVariantList{QVariantMap{{"N", 1}}, ...}` all on one line. Another is the `QCOMPARE` that checks the `cbZoom` combo box text against "50 %". The row setup appears twice: once in the preview test, and once in the test that skips when `pdftotext` is missing. Both copies are written the same way, so both need the same fix.

This is a pure formatting pass, and I follow what the formatter wants. I wrap the constructor argument onto a continuation line. I add a space between the type name and the braced initializer list, as in `QVariantList {`. I break the `QCOMPARE` after its first argument and line the second up under the first argument, one column past the opening parenthesis. I could rename things or factor the repeated row list into a helper, but that would be a real code change hiding inside a style commit. I keep the tokens as they are. The sibling test files probably get the same treatment: spaced braces on `QStringList`, `QVariantMap` and `QTemporaryDir` members, wrapped `QCOMPARE` and `QVERIFY2` calls, and `<<` chains split across lines.

Nothing about behavior should move. The data rows, the expected strings and the widget object names all stay the same. The test to pin down is simply the existing suite. It should pass as before. A second formatter run should produce no further changes, which shows the files now match the configured style.